The memory budget that decides whether a text is too large to run a command on leaves out what the calling front end keeps on the side, such as copies of the text and the trace. As a result, a text can pass the check even though the real memory in use goes over the budget. The budget should count those front-end costs, and each front end should be able to state its own.

Today both RunCommand overloads take the command, dialogs, text1, the pane or text2, and digits. They build a Frame from those, and TextFitsBudget(text1, command.reads) refuses texts that are too large with kTextTooLargeText. Nothing tells them what the caller holds beside the panes, so the budget only reflects the command's own use. A single global allowance would be wrong, because a command-line runner and an interactive front end keep different copies. I'll make the caller pass a const FrontEndCosts& through both overloads into Frame, and document in the header that the budgets count it.

Every caller has to change. The CLI passes kRunnerCosts, and other front ends still need a look. TextFitsBudget and Frame probably need to use the new value. The check in RunCommand still calls TextFitsBudget with only text1 and command.reads, so it needs a follow-up. A test should pin down that a text which fits with zero front-end cost is refused when the front end declares large copies, and that when it is refused, both panes stay unchanged.